Several declarations in the alert client header run past the project's line-length limit, notably the `init` and `send_alert` signatures. The header should be rewrapped so every line fits, with no change to behaviour or interfaces. That keeps formatting checks quiet and diffs readable.

In the `RESTful_Alert_Client` header, the `init` declaration puts host, port, ssl and the `json_spirit::Secure_String` access key on one line. In `send_alert`, the line with host_uuid, resource_uuid and def_id is also too wide. Both go past the column limit that the rest of the code appears to follow. This is purely a wrapping problem. I rebreak the parameter lists so each continuation lines up under the opening parenthesis. Parameter order, names and types stay exactly as they are, so callers and the definitions are unaffected. `init_url` and `send_job_alert` seem to fit already, and I leave them alone.

The same overlong-line pattern probably exists in the matching source file and in the catalog and IO option code. Those should be rewrapped together, ideally by running the formatter over them. No behavioural test applies. The check is that the project still builds and that the formatter reports nothing for this header.